Fetching mail into a mailbox gets slow as a run goes on. Every stored message makes its attachment files durable one by one, and it searches again for a free name for recurring parts such as "image001.png". Large fetches should pay for attachment durability roughly once per commit, not once per message, and still never leave a committed message without its files.

Today TFetchRun::StoreMessage calls SaveAttachments with only the message and the attachments directory, so it gets the default behaviour. The files go to disk at once, for every message. The message record itself is added with TCommit::Later, so durability per file costs time and buys nothing until the mailbox commits. The fetch path should instead pass TAttachmentFlush::WithCommit. The files then wait for FlushSavedAttachments, which TDataMain::CommitMailbox and CloseEngine call before the engine commits or closes. That keeps the rule that a message is durable only together with its attachments. I prefer this over flushing after each message or dropping the flush altogether.

The import path gets the same treatment. I also need to check that StoreMessage's cleanup still removes the attachment files of a message that is not kept before the commit. A file removed that way just frees its name. The test should pin down that names continue across messages, that a removed last file's number gets reused, and that the bare name comes first again once every file is gone.